When a new phonebook is started and its scratch database cannot be created, the database engine's error is not caught and reported. For example, a directory might stand where that file should go. The program should instead show one error message box under the application title, open no window, add no document, and keep running so that a later File New still works.

Today DocumentManager::OnFileNew calls document->OnNewDocument() directly. It treats a false return as a refusal and returns nullptr. A database-engine failure, such as being unable to create the scratch file in the work directory, probably surfaces as an exception rather than false. Nothing in this path turns that into a message, so it escapes. I want one place that runs a piece of work, catches engine errors, and reports them with the application title and a CommandFailed text. I'll add a CommandErrors::Run helper and use it here, in CMainFrame::ExecuteCommand, and around the view's FillList and Issue calls. I'm choosing this over try/catch at every call site so the report stays the same everywhere. In OnFileNew a caught error leaves started false, so it goes down the existing no-window branch, and untitledCount_ is not bumped.

The test points CDbPhoneCtrl's default work directory at a temp dir holding a directory named .temp0.db. It checks that OnFileNew returns nullptr, that exactly one message with FrameworkAppTitle, CommandFailed and Icon::Error appears, and that documentAdded never fires. It restores the directory right after the first OnFileNew and finally checks that a second OnFileNew succeeds.